The upload dialog is tied to the whole application state and to the confirmation window. It reads the paint-mode checkbox directly and flips it to partially checked. It pulls the picture from the preview window, and it writes the work file path and other results straight into the shared state. That makes the dialog hard to reuse or test alone. The dialog should receive only what it needs: the confirmed picture, whether drawing is wanted, and the services it uses. It should report its outcomes back to whoever opened it.

Today SendDataWin takes AppState& and PreviewWin& and reaches into both. StartUpload checks preview_.IsPaintMode->checkState() and later sets that checkbox to tristate PartiallyChecked. PrepareImage calls app_.makeUploadCodes(), builds LocalFilePath from app_.programFolder(), stores it in app_.WorkPngPath, and saves preview_.previewPicture(). LoadMspaintWin is handed app_.WorkPngPath. The dialog can't be built without a full application and a live preview window, and the checkbox rule lives in the wrong class.

I'll replace both references with a plain hooks struct plus a QImage and a bool. The struct holds the Desktop pointer, the ImgctlLibrary pointer, the program folder and a makeUploadCodes function that defaults to MakeUploadCodes(). It also holds optional callbacks: showViewingUrl, finished, drawingOffered, workFileMade and ftpPasswordMade. That way the header needs service/Codes.h and forward-declares Desktop instead of AppState and PreviewWin. Callbacks are checked before calling, so a test can leave them empty. LoadMspaintWin now gets LocalFilePath directly, which PrepareImage has just set. I copy the picture into picture_ rather than keeping a reference, because QImage shares its data anyway.

MainWin builds the hooks and wires them to app_ and to URL. PreviewWin stops taking AppState and gains paintWanted(), drawingOffered() and an onFailed hook in place of setting app_.UploadFailed. Its constructor now takes the rectangle to show. Tests should check three things: paintWanted with a successful prepare fires drawingOffered and workFileMade with the tmp_ path; makeUploadCodes decides the remote name; and empty callbacks don't crash.